The props-storage test file defines its own published test component, TGadget, together with its collection item, an enumeration and a one-time registration routine. That component exists to exercise property kinds no framework control publishes: int64, sets, collections, char, currency, component references, double, single and variant. Other test suites need the same coverage, and copying the definitions would duplicate them and risk registering the same published class names twice. The gadget and its registration should live in the shared test toolkit, so any test can include them and use the same component.

Right now this test file declares TGadgetItem (a TCollectionItem with a Label string), the TGadgetFlag enum, and TGadget, a TComponent with Ratio, Scale, Money, Letter, Big, Value, Flags, Items and Partner. It also has a file-local registerGadgets(). That function wraps RegisterPublishedClass calls in a function-local static so they run once per process, and it publishes each property with the matching type descriptor, for example TypeFloat(ftCurr) for Money and SetType over the TGadgetFlag enumeration for Flags. Five PropsStorage tests call registerGadgets() before building a gadget under an owner.

The trouble is that all of this is tied to one file. Another suite that wants to check streaming or inspection of these same kinds would need its own copy. Two copies linked into one test binary would register "TGadget" and "TGadgetItem" twice, and would probably also clash as duplicate class definitions. The fix is to move the whole block into the tests/toolkit directory as PublishedGadget.h, next to GuiPump.h, which this file already includes. The function becomes RegisterGadgets() to match the toolkit's naming style.

I'm keeping the once-only guard inside the shared function instead of having each suite register for itself. That way every caller, in any file, can call RegisterGadgets() at the top of a test without caring about order. A registry set up once per suite or as a global would be more fragile about initialisation order across translation units. Because the guard is a function-local static, the function needs care if it is defined inline in the header. An inline function shares one static across translation units, so that works. A plain non-inline definition in the header would break the build with duplicate symbols. If I put the definition in a toolkit source file instead, that file must be added to the test build.

The types also need attention. In this file they may sit inside a namespace or be visible only here. Once they are in the header they must be reachable from this file under the same names, since the tests still write TGadget and call SetName on it. The header has to include whatever it depends on: TCollection, Variant, the VX_CLASS macro, the property-registration helpers, and <cstdint> for std::int64_t. Those were probably coming in through this file's own includes before.

The class bodies should move exactly as they are. That includes the default values, such as letter_ = 'a' and the zeros, and the mutable TCollection constructed with "TGadgetItem" and CollectionItemsOf<TGadgetItem>(). The tests here read values back and may depend on those defaults, for example AVariantThatStartsEmptyIsReadBack, which relies on Value starting out empty.

For testing, the existing suite is the check. ValuesOfEveryKindGoAsText, CollectionsKeepTheirCountAndEachItemsProperties, ComponentReferencesByNameOwnerAndNull, the test on text a property cannot take, and the empty-variant test should all pass unchanged, now calling RegisterGadgets(). It is worth making sure a second translation unit that includes the header and calls the function still links, and that registration happens only once.